The zip reader's tests cover only small archives, where the whole central directory fits in a single read. We need coverage for two real-world shapes. One is an archive whose directory is much larger than one read window. The other is an archive with bytes in front of it, as in a self-extracting program. In both cases every entry must be listed in order, none skipped or duplicated, and contents must extract intact wherever the read boundaries happen to fall. A regression here would silently lose files from large or prefixed packages.

ZipArchiveReader is opened from a file handle, and Next() walks the central directory records one at a time. The existing tests build archives of a handful of entries, so a record never straddles a buffer boundary. Nothing also exercises locating the archive when the file does not start with it. The reader probably reads in fixed windows, and the test helps more if the archive clearly exceeds them. I'll assert the archive is larger than 200000 plus two 64 KiB windows. I'm not committing to the reader's actual window size in the text. The assertion is just a guard that the fixture is big enough.

For the fixture I'll use test::MakeTestZip with 2000 entries. Each has a long folder path so directory records are sizeable. They alternate between stored and compression level 6, so both paths are read. A final 200000-byte entry named "big" makes entry data span windows too. I'll write the same archive twice: once as is, and once prefixed by 4093 filler bytes. 4093 is an odd count, so boundaries land at unaligned places. Each run sits under SCOPED_TRACE so a failure names its case.

Per case, the test opens the file, iterates Next(), and checks raw_path against the expected name by index. It bounds the index so a runaway loop fails cleanly. It extracts every 97th entry plus the last, the big one, into a CollectingWriter and compares bytes. Extracting all 2000 would be slow for little gain, and the stride of 97 scatters the sampled reads across the directory. Finally it checks the total count and that IsOk() still holds, so a reader that stops early on an error can't pass as merely short.